The number-formatting tests can only reach their code by becoming a friend of the engine class: each test file declares its own access class that constructs a whole engine just to format one number or take one logarithm. Every other test file does the same with different members, so the friend class is redefined several ways. The engine's public header is also meant to become a thin facade that exposes no internals. The formatting tests should exercise the formatter and logarithm directly, without engine internals. They should still check that a non-finite input is reported on an engine's error state.

Right now this test file defines its own qvExpressionTestAccess with three static helpers. Format and Log10 each build a throwaway qvExpression and call the private members FormatReal and Log10. FormatOn calls FormatReal on an engine the caller passes in, so the non-finite test can then read ErrorCode and ErrorDescription. Those helpers only work because the engine declares the access class a friend. Other test files define the same class name with other members: the scanner tests wrap GetNumber and the rest, and the error-state tests write errorPos_ directly. That conflict blocks a single shared access point.

The formatter is moving out of the engine into free functions in namespace qv, declared in engine/eval/NumberFormat.h. Log10 takes a double and needs no state. FormatReal takes an ErrorState& and reports through Errors.Report instead of the engine's ReportError. So most of these tests can call qv::Log10 directly and pass a local qv::ErrorState to qv::FormatReal. I keep F as a short wrapper so the many formatting expectations further down stay unchanged. One case is different: the non-finite test has to see the failure through the engine's own ErrorCode and ErrorDescription. For that I still need the engine's internal error state, which is why a single shared tests/TestAccess.h exposing qvExpressionTestAccess::Errors(e) is better than a per-file friend class. I could instead have checked a local ErrorState, but that would stop showing that the report reaches the engine.

The assertions stay as they are. Log10(10) stays just below 1.0 and within 2.3e-16 of 0.9999999999999981. The value at 31.622776601683793 is exact. Zero and negative inputs return 0, and the bit pattern of the 2.30258509299405 divisor is still checked. For INFINITY, FormatReal must return empty text, set code 11, and name FormatReal$ in the description. NaN must also give empty text.

The scanner and error-state test files need the same move to the shared header. The header itself still needs a look, to confirm that Errors returns a qv::ErrorState&.